The command-line backup can only send what its own record says has changed. If a copy on the server goes missing or gets altered, say by someone deleting or editing it there, the next backup trusts the record and never puts it back. That leaves the server quietly out of step with the local files. Users of the command-line backup need an opt-in way to have each server copy checked during a run, with anything missing or different sent again. This should only be allowed together with --backup, like --dry-run, and the usage error should say so.

Today the command parses --backup, --dry-run and --started-by-timer. It builds a CBackupCommand from the dry-run and timer flags and fills the run's options with the trigger and bDryRun before constructing CBackupRun. The run itself now has a "sent" record and skips files it believes are unchanged. It also gains an option, CBackupRun::Options::bCheckServer, that lists each server folder the plan writes to and resends what is missing or differs, even files the record calls sent. The command line has no way to switch that on, so a terminal or timer user can never repair a server that has drifted.

I add a --check option with a translated description next to the others and register it with the parser. I pass parser.isSet(check) into a third constructor argument, keep it in m_bCheck, and copy it into options.bCheckServer in Prepare. A plain boolean member fits the existing pattern of m_bDryRun and m_bByTimer. I don't derive it from some other setting because the check costs listing server folders, so it should be something the user asks for. The header's declaration and a member also need updating, plus a comment pointing at bCheckServer.

As for edge cases: the existing guard already rejects any run without --backup or with positional arguments. --check alone falls into that branch, so only its message needs widening to name both --dry-run and --check. I leave --check combined with --dry-run as is. The run decides what a dry check reports, and whether it still lists folders probably needs a look in CBackupRun. Unlike the timer flag, I do not suppress m_bCheck under dry run. Also, a run started from the history side may want NoteCheck to record the time; that is the run's business, not the command's.

Tests on the run side should pin down that, with bCheckServer, a file recorded as sent but deleted or altered on the server is sent again. They should also check that without it the record alone decides. For the command, --check without --backup should exit with EXIT_CANNOT_RUN and the widened message.